The comment on StretchedStrokeWidth misstates how lines should look under a skewing matrix. It says the expected rendering uses about one width on every side. In fact the sides along the long axis come out thicker than those along the short one. The comment should give those real widths and explain why a round pen is still the choice, so nobody later "fixes" it toward the transformed pen.

StretchedStrokeWidth returns -1 when the Device axes are square to each other, meaning |A·C + B·D| is at most 1e-3 times scaleX·scaleY. Such lines are stroked with the pen the matrix transforms. Otherwise it takes a round pen: the line's width times the mean of determinant over axis length for each axis. The comment claims the rendering being matched keeps a pen of about one width all round, about 3 for the worked example. That is not true. A 2-pixel square under axes 3.29 and 1.5 long with 51 degrees of skew is expected to draw the long-axis sides 3.16 wide and the short-axis sides 2.78. The round pen gives 2.99 everywhere. The transformed pen gives 1.9 and 4.1, and it is thinner along the long axis, the opposite of what is expected.

The code stays as it is, because the round pen is still the best fit. No pen the matrix makes produces both expected widths, and the transformed one gets their order backwards. The round pen misses the two widths by 0.17 and 0.21. I am rewriting only the comment, putting in these figures and saying plainly that the pen is a compromise. Nothing else needs to change. A test should probably pin about 2.99 for that example and -1 for a matrix with square axes.